A VERIFY with byte-check compare of 16 MiB or more misses differences: only part of the host's data is actually fetched, so a mismatch past that part goes unreported. Every byte the host sends should be compared, and no pages should stay held afterwards.

Today the whole data-out of a long compare is requested in a single SAS target assist. That request's length field holds only 24 bits, so a transfer of 16 MiB or more is cut to its low bits. In the case I am testing, 33468 blocks, only the first 700 blocks arrive. The compare then runs on that prefix, and a flipped byte at block 20000 is never seen. Clamping the request to the largest length that fits would still lose the tail. Rejecting large compares would break a valid command. So I will split the transfer into several target assists, each under the 24-bit limit and probably ending on a block boundary, and compare each segment as it arrives.

Several edge cases need care. A length that is an exact multiple of 16 MiB would be cut to zero. The last segment may be short. An ABORT TASK or LOGICAL UNIT RESET can land between segments and must still return the entry and its pages, so the existing abort path needs a look. The new test should pin two things: the miscompare is reported at the exact byte offset 20000 × kBlock + 17, well past the old prefix, and dGetVerifyPagesHeld() is back to zero after Settle().